The test sources, and a few other files, are formatted by hand and it shows. Single-statement loop and if bodies are sometimes split across lines and sometimes not. Trailing comments in the byte tables sit at uneven columns. Split string literals share a line in some places and not in others. Running the project's formatter over these files would rewrite them, so every later edit would carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The file is a gtest suite for the low-level helpers: the heap, the interlocked counters, thread end and the error stack, and LbEscapeLogText. The code works, but its layout is inconsistent. AllZero, the content check in GrowthIsZeroedAndContentKept, the join loop in CountsFromManyThreads and the uninitialize guard in FreesTheThreadsErrorStack all put a one-statement body on its own line. The escape table aligns its trailing comments by eye, using three spaces in some rows and wide gaps in others. Some test inputs are written as two adjacent literals on one line, such as "\xC2\x9B" "31m".

I don't want to hand-tune each spot. I would rather accept the formatter's output wholesale, so that a later run of it leaves the files untouched. The same treatment applies to the companion sources. That covers the comment alignment in RemovedSequence, the trim table and the empty PeekMessage loop in the diagnostics tests, and the case tables and long lines in the CLbString tests.

The split literals need the most care. They are split on purpose, because a hex escape takes every hex digit that follows it. Written as one literal, "\xC2" followed by "A" would become a single, different escape, and the same goes for "\xE2\x81\xA6" followed by "a" and for "\xC2\x9B" followed by "31m". The formatter breaks adjacent literals onto separate lines but never joins them, so the bytes stay the same. I must not "tidy" these by merging them myself. Rows whose second part starts with a non-hex letter, like "gpj.exe" or "x\xC3\xA9", could be merged safely, but I leave them split so the formatter output stays the single source of truth.

I could instead fence the byte tables with formatter-off markers to keep their compact one-row-per-case look. I'd rather not. The markers add clutter, and the tables would drift again the next time someone edits them. The cost of accepting the formatter is that some rows grow to three lines, with the input, the expected text and the comment on the last line. That is still readable, and the comments now line up in consistent blocks.

Putting a gtest assertion on the same line as a for loop is fine. The macro expands to the same statement either way, and only whitespace changes. The same holds for the single-line if returning false in AllZero and for the collapsed loop bodies. No identifier, value or expected string changes. In the other files the capacity and find tables are only re-packed, and the long Via line and the vector comparison are only wrapped.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with LbEscapeLogText still producing every expected string byte for byte. A second run of the formatter over these files should also produce no changes. I'll check that directly rather than trusting my eye.